Confirming a backtrack or merge over unsaved changes sometimes fails with "nothing to save". This happens when another save or merge stores those changes in the short gap after the unsaved-changes check. Nothing is then at risk, so the operation should go ahead instead of being refused.

In guard_unsaved_changes the status that detects unsaved changes runs without the lock. When the user has confirmed, it then calls repo::cmd_save with the safety message. If a concurrent save or merge took the lock in between and stored the same changes, the save under the lock finds the tree equal to the current version and returns the "nothing to save, working directory unchanged" error. The guard logs that as a failed safety_save and aborts the operation. I don't want to match on the error text. I'll call a save variant that returns an optional result instead, with an empty optional meaning there was nothing to store.

When the save reports nothing stored, the guard returns success. It writes no log entry and makes no safety version, and the header comment has to say so. Real errors are still logged with ok set to false and returned. A successful save still logs the short hash with the detail suffix. A test should race a save in and check that the guard passes with no safety_save log entry.